The yes/no confirmation dialogs are built twice. The general question prompt and the overwrite-changed-file prompt each set up the same dialog by hand: the same Russian "Да"/"Нет" buttons, "No" as the default and as the Escape action, and the same check of which button was clicked. Only the icon differs. This should be a single shared behaviour, so the two prompts cannot drift apart. Users should see no change.

Today AskYesNo and AskOverwriteChangedFile each build a CaptionedBox, add a "&Да" button with YesRole and a "&Нет" button with NoRole, make "No" both the default and the escape button, call exec, and return true only when the clicked button is "yes". The one difference is the icon: Question for the first, Warning for the second. Having the same code in two places means a later change, such as new button text or different default handling, could land in one prompt and be missed in the other.

I'll move the shared body into one helper that takes the icon as a parameter. I'll put it in an anonymous namespace, since it is internal and the public API should not grow. A short comment should say why "No" is the default: nothing happens unless the user confirms. Both public functions then become one-line calls, and their signatures and return values stay as they are, so callers need nothing changed. AskYesNoCancel and AskUnencodableCharacters use different sets of buttons, so they stay separate. The behaviour to keep for each prompt: Escape and Enter both give false, and closing the dialog any other way also gives false, because the result is true only when the "yes" button was clicked. A test, if dialogs can be driven, should check both prompts for that behaviour and for the correct icon.